Rendering the same input through the plug-in twice produces output files whose bytes differ, even though the audio is identical. That makes it impossible to check a render against a stored checksum, compare two runs file to file, or cache results by content. Files written by the host should depend only on the audio and format chosen, so an unchanged render always yields exactly the same bytes.

The writer opens the file through libsndfile and turns on clipping with SFC_SET_CLIPPING, then writes frames through the interleaved buffer. Nothing else about the header is controlled. libsndfile, by default, adds a PEAK chunk to some formats, probably floating-point WAV and AIFF. That chunk records the time it was written, so two renders of identical audio differ in those bytes and nowhere else. That is the likely cause of the non-reproducible output.

I could strip the chunk after closing, or have tests compare only the sample data. But stripping means parsing and rewriting the container, and looser comparison does nothing for users who checksum files. The simplest fix is to tell libsndfile not to add the chunk: sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE. It should go right after the open, next to the clipping command, because header options need to be set before any frames are written. For formats that never carry a peak chunk the command should just have no effect, though I still want to confirm that. We lose the stored peak values, which nothing here appears to read, and anything that does can compute them from the samples. I'll keep a short comment saying why the chunk is turned off. While in the file, I'm also rewrapping a few long lines and one-line function bodies to the narrower line width being applied across the project.

A test should write the same buffer twice as floating-point WAV, with time passing between the two writes, and require the files to be byte-identical. It should also check that an integer format still round-trips, so the clipping behaviour is undisturbed.